The index checker walks each tag's entries with a cursor to verify order, membership and current keys. On large tables that walk is slow. Worse, it drags every page of the tree through the page cache, pushing out the pages that ordinary seeks rely on. The index already has a fast one-pass walk over a tag, but it only hands back record numbers, so the checker can't use it to spot stale keys. I want a whole-tag pass that yields each entry's key and record number in key order. It should be as fast as the existing pass, leave the cache alone, and still stop with an index error on a damaged tree.

Today `forEachRecno` descends from the root, keeping a path of page offsets with a count of subtrees entered. Each page is fetched through `m.enter`, which returns a shared pointer into the cache. It keeps those pointers in a parallel vector, pushing on entry and popping on leave. Leaves report every record number, and inner pages report the entry after each subtree they return from, except the last. A `rises` check against a copied previous key and recno rejects entries that do not strictly rise, so a page linked twice fails instead of repeating records. The visitor only ever sees the recno.

The checker needs the key too, to fingerprint it against what the record pass learnt, so the callback becomes `forEachEntry`, taking a `const char*` key and the recno. The bigger issue is the cache. A pass over the whole tree touches every page once, and routing that through `read` evicts everything the seeks need. It also decodes into freshly allocated shared pages that are thrown away. So the pass should use the store's new `readForPass`, which reads the file 64 pages at a time into a run buffer and decodes into a caller-owned `NtxPage`.

Because I am no longer going through `m.enter`, I lose whatever guards it applied, so the lambda must do them itself. It refuses a path at `ntx::kMaxDepth` and an offset already on the path (`Impl::onPath`) with `kErrIndex`. Instead of pushing and popping pages, I keep one decoded `NtxPage` per depth and reuse it. A new slot is emplaced only when `pages.size()` equals `path.size()`, and popping just shortens the path. The slot is filled before the path grows, so a failed read leaves the path as it was.

Reusing slots has a consequence. The key pointer handed to the visitor points into the decoded copy at that depth, and it is overwritten the next time that depth is entered. The visitor has to copy it if it wants to keep it. `previous` is already a string copy, so the order check is unaffected. The store's run buffer goes stale when the file changes, and `commit` probably needs to clear `runValid_` for that. A short read below a page at the end of the file should come back as `kErrRead`. Callers of `forEachRecno` must move to the new signature. The checker's cursor walk becomes a batched pass whose out-of-order cases end as a damaged page rather than a report.

Tests should pin several things down. The pass must yield exactly the keys and recnos of a cursor walk, in the same order. A tree with a page linked twice, or a page linking back to itself, must return `kErrIndex` only after the entries before the fault have been visited. A tree deeper than the limit must fail. A pass taken after a commit must see the committed pages, not the stale run. Cache contents should probably be unchanged by a pass.